When someone empties the engine list by hand and leaves only a bare "[Engines]" header in the settings file, reading treats it like an older file with no list. The engines found on the machine are then offered again. It should read as an empty list.

Today ReadEngineCatalog returns no catalog whenever QSettings sees nothing under "Engines". A header with no key below it is invisible to QSettings, so the hand-emptied case falls into the same branch as a file that never had the section. The existing test even pins that down with nullopt. Only the text of the file can tell the two cases apart. So I plan to look for the header line itself when QSettings finds no keys, and give an empty TEngineCatalog if it is there.

The header must still count when it has leading or trailing spaces, a CRLF ending, or other sections before and after it. A file with no such header at all must still give none. The header comment needs the new rule spelled out. The test changes so that "[Engines]\n" alone reads as an empty list, and I'll add a mixed file with a padded, CRLF-ended header between "[Options]" and "[Game]".